The command-versus-library benchmarks cover only listing layers, querying weights and parsing weight text. The two edits artists make most often have no measurement: setting a whole layer's weights through "-w" text, and changing a layer's opacity with "-edit -o". We want both timed on a 50k-vertex, 100-influence, 10-layer scene, each next to the same change applied directly through the library. That tells us whether the command path stays within 2x of the direct one for whole-layer operations, and how much of the weight-setting cost comes from the text the command carries.

The file times a command string and the equivalent direct call against one shared scene. The helper `compare` runs the command text, then the direct lambda, timing each with its own clock and summing into `command_ms` and the direct counter. It reports `x_direct` as their ratio. Today it assumes both sides can simply run again on the next iteration. That holds for `BM_ListLayers` and `BM_QueryWeights`, because queries leave nothing behind. The two edits I want to add do leave something behind.

Setting weights is idempotent enough. Writing the same array to the same layer and influence every time costs the same each time, so no reset is needed. Opacity is different. Once the layer is at 0.5, later runs set 0.5 on a layer already at 0.5, and that may well take a cheaper path than a real change. So `compare` gets an optional reset callable, defaulting to a no-op `nothing`, which runs after the command and again after the direct call. I wrap it in `PauseTiming`/`ResumeTiming`. The two counters already use their own `Clock`, so the reset would not leak into them anyway. The pause keeps the framework's own reported time honest as well. A default template argument of function-pointer type keeps the existing call sites unchanged. For `BM_Opacity` the reset calls `layer->setOpacity(1.0)`, so every timed run moves the layer from 1.0 to 0.5.

The direct side has to do the same work the command does, or the ratio means nothing. The command goes through a `SkinLayerChange`. So the direct lambdas build the same change, `SkinLayerChanges::setLayerWeights(*layer, weights, 3)` or a `ChangeOpacity` with `layer` and `newOpacity` set, and pass it to a small `executeChange`. That sets `manager`, calls `execute()` and deletes the change. Undo recording stays on, as it would for the command. Calling the layer's setters directly instead would skip the change machinery and make the command look worse than it is. The remaining gap for `-w` is then the text itself: quoting, command parsing and turning the number list into a `MDoubleArray`.

For `BM_SetWeights` I use the last root child and influence index 3 via `-pt 3`. The weights are `(v % 1000) / 1000.0`, so the text is varied but short per number. I format it with `%.6g`, comma-separated, matching how "-w" lists are carried, and embed it in `qvSkinLayer -w "..." -pt 3 -id <id>`. A `text_kB` counter records the size, so the per-vertex text cost can be read against `BM_ParseWeightsText`'s throughput. `BM_Opacity` uses `children[5]`, which needs the scene to have at least six root layers. Both specs set `influencesPerLayer = 20` and go through `commandScene`, which probably reuses the scene when the spec matches. Both register at 50000 in milliseconds, and the header comment gains their descriptions.

Edge cases: a failing command still hits `SkipWithError("command failed")` before any reset runs, which is fine since the benchmark stops there. The weight values have at most three decimals, so `%.6g` should round-trip them to the same doubles the direct array holds. Both paths should therefore leave identical weights, though I should confirm the parser agrees with `strtod` on them.

A check worth pinning down, even if only once outside the timed loop: after the command, `getLogicalInfluenceWeights(3)` on the layer equals `weights`. After the opacity command, the layer's opacity is 0.5, and after the reset it is back to 1.0. Without that, a command that quietly did nothing would show up as a pleasingly small `x_direct`.